The "Tessmol" options sheet holds a reference to the document and, when OK is pressed, writes the General and Spanner 2D values straight into it. The allowed ranges for the twelve scan parameters are also checked inside the Spanner 2D page itself. So the dialog cannot be opened or tested without a full document, and any other place that sets these values has to repeat the range rules. The sheet should instead edit a standalone copy of the settings, checked by the same rules the rest of the program uses. The document should change only when the caller accepts the sheet.

Today the sheet is built from a DialogService and a CTessmolDoc, and OnOk pushes every page's fields into the document. GeneralOpts takes a GeneralOptions struct, which stores ignoreHeteroAtoms as an int, and Values() builds a fresh one from the widgets. Spanner2DParam::Read works on a Spanner2DParams. Its readFloat and readUnsigned lambdas take an optional min/max pair, produce "Please enter a number between %1 and %2." style messages, and set focus on the failing field. That ties the options UI to the document. It also keeps the scan ranges inside a widget, where nothing else can reuse them.

I want the sheet to own a settings value. The constructor takes a const AnalysisSettings and the working folder as a plain string, to show as the working directory. OnOk fills the sheet's copy, and a settings() accessor lets the caller hand the copy back to the document after acceptance. GeneralOpts gets an Apply that writes its three values into the settings. ignoreHeteroAtoms becomes a bool, and sasaResolution is still taken as max(0, checkedId). Read takes the whole AnalysisSettings and keeps parsing in page order with focus-on-error, but the range checks move to AnalysisSettings::Validate. Parsing failures stay in the page, because only the page knows which field to focus. I could keep the document reference and call a setter on it, but then the dialog would still need a document. I could also leave the ranges in the page, but that leaves two copies of the rules.

Read should work on a local copy of `out` and commit only when every field passes, so a refused entry leaves the caller's settings untouched. I need to confirm that the function's tail actually assigns back only on success. The error for the first bad field must still set `error` and move focus there, whether the problem is a parse failure or a range check.

Elsewhere, the document header drops GeneralOptions and the spanner_params include in favour of the settings header. Every place that constructs OptionsSheet has to pass the settings and work folder, then hand settings() back on accept. I still need to find those call sites. Tests should pin four things. Valid input lands in settings(). An out-of-range or non-numeric field makes OnOk refuse, leaves settings() unchanged, and puts focus on that field. Apply copies the check box and the resolution choice. The document is unaffected until the caller applies the result.